The bot loses the later days because its shop and board choices leave it short of working burners. It buys whatever is cheapest, including recipes whose pizzas are too big to cook in time, and it treats every dark burner alike instead of lighting the space the next waiting pizza needs. I want it to buy a wider oven first and skip the large recipes unless the shop hint requires one. On the board it should favour the burners that the next pizza will use. I also want a debugging option, `--from-day N`, that starts a new cook on day N with money for the shop.

Today `BotApp::Shop` looks at the eight recipes and then at the next step of each unlocked device. It picks the cheapest thing the player can afford. The only exception is the shop hint: while it shows, only recipes are considered. So the bot happily spends early money on recipes k above 2, whose pizzas need more room than a run of toppings lights quickly. It also puts off the plate upgrade whenever something cheaper is on offer. In `PlayMatch`, each cell of a candidate run scores 4 if it is dark (`CellState == 0`) and 1 otherwise. The bot has no idea where the next pizza will actually go.

For the shop, I keep the cheapest-first rule and add two overrides. Recipes with k > 2 are skipped unless the hint shows, because the hint can point at one of them and the bot must still be able to follow it. In the upgrade loop, if `UpgradePlate` is affordable and its page is unlocked, I take it at once. I set `bestPrice` to -1 and break, so nothing later can outbid it. I also hoist the hint check into `hinted`, since both the recipe filter and the upgrade guard need it. The code after the loop still uses `bestPrice` and the chosen point, so I need to check that it does not treat -1 as "nothing found". A negative price would be a poor sentinel if it compares against `INT32_MAX` in some other way.

For the board, I turn the inline cell lambda into a weight grid. Lit cells weigh 1 and dark cells weigh 3. I then find the first dish that is empty (`itemKind == -1`) and not cooking, ready, sent or held. I try both orientations of its width and height at every position. A placement is rejected if any of its cells has a negative state or sits under a dish. Among the rest, I keep the one with the most lit cells, because that block is closest to usable. Its dark cells weigh 12, well above the general dark weight. A square dish gets tried twice, which does no harm. If nothing fits, `bestLit` stays at -1 and no cell is boosted. If there is no waiting dish, the grid is just the plain 3/1 weights.

I want the day jump because testing these rules only on day 1 is slow. The option is parsed into `BotOptions::fromDay`, which defaults to 1. When the name is typed, `mDayJumped` becomes true only for values above 1. Later, on the title screen, if the current player's level is below `fromDay`, the level is raised and money is set to 150 times the day. That figure is a rough allowance for the shop, not what real play would have earned. Because the check only raises the level, a cook already past that day is left alone. The existing check for finishing the game then runs on the adjusted level. It is a debugging shortcut and should be described that way, since it bypasses input and the real runs never use it.

One edge case: `mNameTyped` can reset if the edit box is empty, and the name is then typed again. That resets `mDayJumped` to the same value, which is harmless. The jump also depends on `CurrentPlayer()` returning the new cook on the title window. That probably holds, but it is worth confirming.

Tests should check these points. `--from-day 5` on a new name should give level 5 and money of 750, and without the option nothing changes. With the plate upgrade affordable, the shop should pick it over a cheaper recipe. Recipes 3 and up should be ignored unless the hint shows. For a board with one empty dish, the dark cells of the best-fitting block should weigh 12, other dark cells 3 and lit cells 1. A board where no placement fits should give no boost.